The main window's test files each repeat the same setup for tests that work across two databases. Every fixture seeds both databases, resets the configuration, turns off the backup reminder, and points m_pSQL at its own connection to the first database. Some files also copy the same page-selection helper and the same frame-opening block. When one copy changes and another is forgotten, the files drift apart quietly. I want that setup written once, along with the frame commands and page selection those tests use, so every main-window test starts the same way.

In this file, the fixture's SetUp builds a wxKobSQLFrame and shows it, raises it, waits 300 ms, then takes editor and grid from it. OtherDatabaseInput repeats that block word for word in its own SetUp. Before that block it does its own preparation: it seeds database 1 and database 2 through twodb::Seeded and asserts that both exist. It then resets the configuration, writes DT_AVV as 0 so the backup reminder stays off, and sets m_pSQL to one->Connect(), a connection the reconnections later close. The other OtherDatabase fixture does the same preparation. Two fixtures also carry identical ShowPage loops over m_pListBook. The header they share, twodatabases.h, holds only Command, ReconnectTo and Seeded, so the rest is copied by hand.

I will widen that header into one for main-window test steps in general. Its new name is framesteps.h with namespace framesteps, because it will no longer be only about two databases. ShowPage moves into it, taking the frame, which is why it now needs wx/listbook.h and wxkobsqlmain.h. A StartOnFirst function takes over the seeding, the configuration reset, the DT_AVV write and the m_pSQL connection. It fills *one and *two and returns false if either seed fails. The caller wraps the call in ASSERT_TRUE, which keeps the early return in SetUp, since gtest assertions only return from the enclosing function. The order stays the same: seed first, then reset the config, then connect. The fixture in the other file writes its DF_DOC and DF_PAG settings after the call, so the reset does not wipe them.

Building the frame stays in this file as a protected OpenFrame on MainFrameInput, not in the shared header. The other fixtures make their frame differently: OtherDatabase builds it without showing it and calls kobtest::Yield, and it keeps the frame in a smart pointer. A shared frame-opener would have to cover both styles. Here the base SetUp calls OpenFrame after InitializeDB, and OtherDatabaseInput calls it after StartOnFirst. Because the subclass overrides SetUp without calling the base, it still skips InitializeDB, just as it does today.

Each including file changes with it. Every include of twodatabases.h becomes framesteps.h, and every twodb:: call becomes framesteps::. The other two fixtures' ShowPage and Command become one-line forwards. I still need to search the rest of the project for anything that includes the old header or uses twodb.

The behaviour under test does not change, so the existing tests are the check. ACodeLeftInADocumentOfTheOtherDatabaseTakesNothingFrom… must still reconnect to two, then back to one, save with ID_SALVA, see no questions in answers, and leave the stored row unchanged. That confirms m_pSQL still starts on a connection of its own to the first database, and that the backup reminder still does not show up as an unexpected question.